JPEG files are currently decoded to pixels only by the general-purpose codec stb_image. We want JPEGs decoded by our own JPEG code whenever it can handle the file, so they stop going through stb_image. Anything our decoder declines, including progressive files, must still decode exactly as it does today through the existing codec, with that codec's own failure reasons.

Today decode_image runs the size checks and decode_guard_mend, chooses the mended bytes if there are any, and sends everything to stbi_load_from_memory with an int length. When that call fails, stbi_failure_reason becomes the reason. I want to call detect_format on the bytes actually being decoded, which may be the mended buffer, and when it reports IMG_FMT_JPEG, try decode_jpeg_rgba first. The coefficient reader can now hand over one MCU row at a time through a sink, so the pixel decoder probably does not need the whole picture's coefficients in memory. It returns an owning pointer, which I release into pixels so the existing cleanup path still frees it. Its uint32 width and height go into the int outputs. For the cast to be sound, that decoder has to keep within the raster limits that raster_size_check already enforces, and I should confirm it does.

Running the codec as a fallback, instead of deciding up front, keeps every file we decline working. Progressive files are one case, since the row sink refuses them. Both branches need decoded and decoded_length, so I hoist them out of the guard and widen the length to uint64_t, casting only at the stb call. Tests should cover baseline 4:2:0 and grayscale files going through our path, a progressive file still decoding, and a corrupt JPEG still returning stb's reason.